While a record is being edited, a field label linked to a field shows nothing as soon as that field is cleared. Some screens need the label to keep showing the value the record had before the edit, so the user can still see what was there. This should be an opt-in setting on the label.

Today FieldLabel::showField sets the label's text to the field's displayText, or to an empty string when there is no field. It refreshes whenever the link reports that editing changed. So clearing a field during an edit blanks the label, and the previous value is lost from view. I want an opt-in switch for this. Setting it stores the flag and refreshes the label right away, so the change takes effect without waiting for another edit event. When the flag is on, the displayed text is empty, a field is linked and it is not a lookup, I fall back to the row as stored in the dataset.

That fallback only applies when the dataset's state is Edit and recNo lies within the rows, and it reads the value at the field's dataIndex. Lookup fields are excluded because they probably have no stored column of their own. Outside Edit, the label behaves as before. A test should cover three cases: clearing a field during an edit keeps the old value shown, a lookup field still shows empty, and turning the setting off brings the plain behaviour back.